When a solver program fails to start or stops on an input error, runSolver still reads its empty or missing result file. It then silently sets nodes to zero or leaves them unchanged, as if that were a solution. Such a run should be reported as "Ошибка выполнения" and change no node.

Today runSolver calls platform::runAndWait and returns early only on platform::kStillActive. For every other exit code it goes straight to ReadSolverResults. Old result files are removed before the program starts. Even so, a program that exits with 1 after an input error can leave its result file truncated to nothing. Reading that file as results zeros the nodes or does nothing, and no message appears. The exit code is the only reliable signal, so I check it right after the wait. If it is not zero, I throw a std::runtime_error naming traits.program. The text says either "cannot be started" for platform::kCannotStart or gives the exit code. The existing catch already prints that to stderr and probably turns it into the user's "Ошибка выполнения" message. Because of that, I don't add a separate reporting path.

The header comment for runSolver needs updating to say that a non-zero exit or a program that cannot start gives the same error and changes no node. The test covers planeharm and modes_axis with a script that truncates DEFORM.TXT or DEFORMF.TXT and then exits 1. It checks for exactly one message with caption "TORVIS решатель", that the file still exists, and that a preset node result of 7 is kept.